The card-file commands (put, get, rm, ls, bitmap, time) fail silently. When a reader, card or local path is wrong they just exit 1, or 3 for ls and bitmap, with no reason given. An unquoted card path such as \tax loses its backslash in the shell and is used anyway. rm and get with a pattern that matches nothing look like ordinary failures. get overwrites local files without saying so. bitmap counts page 0 and the backup pages as free space.

Every failure should say why on stderr. Unquoted paths should be refused. An empty match should be an error. Overwrites should be reported, with a way (-n/--no-clobber) to keep existing files. bitmap's totals should agree with df.

Today each command calls straight into `session.Card()` and turns the return code into an exit status. put returns `Result(Put(...))`. rm returns `Result(Remove(...))`. get appends a slash to the directory, passes the whole pattern to `Card().Get` and prints the names it gets back. ls returns `kNotWritten` when `List` gives 0 and `kFailed` for anything but 1. No reason is printed in any of these cases, so the user cannot tell a missing reader from an unformatted card, a bad local path or a full card. The library only hands back integers, so the tool has to find the reason itself, either before the call or after it fails.

After a card call fails, I can ask the card two cheap questions: does `Open` succeed, and what does `IsFormat` say. That gives "no reader or image", "not formatted or unreadable index", or nothing, in which case each command adds its own likely cause (card full, a bad page, output not written). On the local side I check before touching the card. I stat the target directory and check it for write and search access for get and for ls with an output file. For put I check the source: does it exist, is it a regular file, can it be read, and when it has `*` or `?`, does its directory exist and does the glob match at least one non-directory through `FindFiles`. Checking first means that in a chained run we never open the reader just to fail on a typo.

Card paths need a leading backslash. An unquoted `\tax` reaches us as `tax`, and a file stored under that name could never be found again. I refuse such a path while the arguments are parsed, with a validation error that tells the user to quote. That probably makes it a usage error rather than a run-time one. put's directory may be empty to mean the root. get and rm patterns may not be empty.

For rm and get, "matched nothing" has to be detected by the tool. I read the card's listing through `List` into a scratch file, split it on commas, cut each entry at `*`, and match the result the way the library reads a pattern. A whole path matches one file, compared without regard to case. `DIR\*.*` matches every file under DIR at any depth. Because of the `'\\'` check after the prefix, `\*.*` covers everything and `\tax\*.*` does not match `\taxes\x`. rm still hands the original pattern to the library, then logs how many files were deleted.

get has to change more. Handing the pattern to the library would not let me warn before an overwrite or honour `--no-clobber`. So I compute the matches myself and copy them one exact path at a time. Before copying anything I make sure every match has a usable local name from `CardFileSystem::FileNameOf`: not empty, not `.` or `..`, and with no `/`. I also make sure no two matches map to the same name. If either check fails, nothing is copied. An existing target, symlinks included via `symlink_status`, is either kept or overwritten, and both outcomes are reported on stderr. Since get now prints each returned name itself, I pass those through `check::Printable`, and the same goes for paths in ls.

bitmap should count only pages from `kFirstAllocatablePage` to `kLastAllocatablePage`, so its totals match df, and draw the other pages as `-`. The help text for get and the footer should mention the new behaviour. Tests should cover these cases: a missing-backslash path is refused; get and rm with no match fail with the message; get onto an existing file with and without `-n`; two card files with the same leaf name are refused with nothing copied; put with an empty glob or a directory as source; bitmap's page count excludes page 0 and the backups.